When the keyboard disconnects and another one (or the same one) connects, key maps can be built or read using the previous keyboard's default key matrix and macro capacity. The same happens when the matrix read at connection fails. Backups, restores and remaps should only use layout and capacity read from the connected keyboard, and they should report a read failure instead of writing.

Today, DeviceImage::LoadConnectionData reads the default key map on each connection. If that read fails, it shows kDefaultMatrixPrompt and keeps the previous matrix. The device-info read that sets macroCapacity_ is also attempted, but a failure there leaves the old value in place. ForgetActiveProfile only clears activeProfile_ and bumps connection_. Nothing records whether keyMatrix_ or macroCapacity_ belong to the keyboard now attached, so later operations use stale data without knowing it.

I'll keep two flags, keyMatrixRead_ and macroCapacityRead_. ForgetActiveProfile and the start of LoadConnectionData both clear them, and a successful read sets them. I'll also add EnsureKeyMatrix and EnsureMacroCapacity, which re-read lazily and return the read's result, plus KeyMatrixRead for callers. I prefer this to failing the whole connection, because the user still gets the prompt and a later operation can retry. Each Ensure does its I/O outside the mutex and only takes the lock to check or store. The apply paths then need to call these before the transfer. The command line needs to tell "nothing sent because a read failed" apart from a partial write, so ApplyToDevice gains a sent flag. Tests should inject a refusal or silence on that first read for each key-map operation and confirm nothing is written. Existing tests that assume the transfer begins at a fixed packet need to skip the reads that now come first.